The date edit control does far too much on its own. Besides its date fields and calendar switching, it builds and styles the `LB_Land` list itself, handles that list's clicks and double-clicks, shows region and holiday lines, keeps the list's state, and writes the iCalendar file from the list's context menu, file dialog included. That makes the control hard to follow and the list impossible to test or reuse alone. The list and its iCalendar saving should stand on their own. The date control should only fold and unfold the list, tell it the region and year, and react to what is chosen there. Behaviour must stay the same for users and tests.

Today TDateEdt builds a plain QListWidget named `LB_Land` inside its container. It hides it, installs itself as the list's event filter, turns off horizontal scrolling and elision, sets an 11-pixel font and installs hint filters. It also creates `icalAction_` as an "Als iCalendar speichern …" action in an actions context menu. Clicks and double-clicks are deferred through `QTimer::singleShot` into `ListClicked` and `ListDoubleClicked`, because a click can refill the list. `ShowListLines` fills the lines, `listState_` tracks whether holidays or a region choice is showing, and `SaveIcalendar` asks for a file name through `saveFileAsker_` or a file dialog, writes the file and reports failures through `messageSink_`. This is why the source file includes QFileDialog, QStandardPaths, filesystem, the holiday engine, the iCalendar exporter and the whole-file writer.

I plan to move all of that into a TRegionList widget, with a separate ical saver that owns the file-asking and message plumbing. The date control would then own a `TRegionList*` and keep only the folding, filling and the two reactions. Several existing pieces stay: `Fold`, `Unfold`, `FillHolidayList` and `ListLeft`, and the `listedYear_` and `listUnfolded_` members. In place of the row handlers come `ChooseListedRegion(code)` and `ShowListedHoliday(dayNumber)`, connected to the list's `regionChosen` and `holidayChosen` signals, with `focusLeft` wired to `ListLeft`. The list then speaks in region codes and day numbers instead of rows, so TDateEdt no longer has to parse its own lines.

The public surface has to keep working. `MessageSink` and `SaveFileAsker` become aliases of the saver's types, so callers and tests see the same signatures. The setters are no longer inline. `SetMessageSink` still has to keep `messageSink_` for correction messages, but it must also forward the sink to the list so failed iCalendar writes reach the same place. `SetSaveFileAsker` only forwards, since the control no longer keeps the asker itself. `IcalAction()` returns the list's action, and `ListState()` asks the list. `LB_Land()` still returns a `QListWidget*`. That only works if TRegionList derives from QListWidget, which I need to keep true, and it lets the tests go on reading lines and clicking rows. Since the forward declaration of QListWidget goes away, the header gets the type from regionlist.h instead.

One edge case is `container_`, a QPointer that can become null after PlaceOn moves the fields into another window and that window is destroyed. `SetLand` already returns early in that case. I guard `IcalAction()` and `ListState()` so they return nullptr and `Holidays` rather than dereferencing a list that died with its container. The deferred-click behaviour must live on inside TRegionList, since the region click refills the list. `SetDialogOwner(this)` keeps the file dialog and message boxes parented to the date control as before.

I chose this split, a list widget plus a separate saver, over simply moving the lambdas into helper functions. Only a split makes the list testable on its own and takes the holiday and export dependencies out of this control. `SetLand` now checks `list_->State()` instead of the removed member. The test needs `regionlist_model.h`, and instead of walking lines through `RegionNameOfLine` it can ask whether the line that `RegionLine("Berlin")` would produce is present.

Tests should pin down the following. Unfolding and choosing Germany still yields the Berlin (Ost) and Berlin (West) lines but not a plain Berlin line. Clicking Bayern sets `Land()` to "D-BY". `ListState()` moves between the states as before. `IcalAction()` still works with an injected asker and sink, including the message on a failed write.